The wait for the output thread to finish compositing, weaving and presenting the last committed frame polls with one-millisecond sleeps and bounds itself by counting iterations. Sleep granularity slows the benchmarks and makes the five-second limit inaccurate. The wait should respond promptly and still give up after real elapsed time.

Today wait_composed loops while output_started is set. On each pass it takes the output thread's lock and compares done_serial with commit_serial. If the frame is not done, it calls Sleep(1) and counts one step, giving up after 5000 steps. The count stands for milliseconds, but on Windows Sleep(1) often sleeps much longer than a millisecond. So the bound actually lasts longer than 5 s, and every wait adds scheduler latency to whatever the benchmark is timing. The benchmark frame helpers elsewhere now wait for the output thread's present in the same way, so this wait should match them.

I take a GetTickCount64 deadline 5000 ms ahead and use SwitchToThread in place of Sleep, so the waiting thread yields without a minimum sleep. The order of the checks stays the same: a done frame returns true before the deadline is tested. When output_started is false the function still returns true at once. A test should confirm that a timely frame returns true quickly and that a stalled output thread returns false after about five seconds.